Every log line currently goes to syslog as well as stderr. For a data-destruction tool, that leaves a record of what was destroyed in the system's logs. The log should go to standard error only, never to syslog or the journal. Each library needs its own category so output can be filtered. Lines that name the user's files should stay silent unless a developer explicitly turns them on.

Right now `log` turns the line into UTF-8 and prints it to stderr with a "nullvane: " prefix. It then lazily calls `openlog` and sends the same text to `syslog` at LOG_NOTICE, and after that hands the line to any live captures. Because of the syslog call, file names end up in a persistent system log, which is exactly the trace the tool is meant to avoid leaving. Redirecting the syslog output somewhere else would not fix this. The call has to go, along with the syslog.h include. I want per-library filtering, so I'll build on QLoggingCategory with a `LogLevel` of Debug, Info and Warning, mapped to QtMsgType. The old one-argument `log` stays for existing callers: it writes at info level in a general "nullvane" category, whose default threshold is QtInfoMsg, so debug stays off by default.

For the stderr write I'll assemble the whole line, newline included, into one buffer and write it with a single `fwrite`. Separate prefix and body writes could interleave between threads. Captures should still receive every line whatever its level or category, so tests can see debug lines too. Tests should check that a capture receives a debug line from a disabled category. Whether anything else in the project still opens syslog needs a look.